When the chart command of the saisonbuch-cli tool runs headless, for example as root without a display, Qt writes its own session notes to stderr, such as warnings about a missing runtime directory or about fonts. Scripts that watch stderr treat this as failure. The tool's stderr should stay empty on success and carry a single tool-prefixed line when something fails.

Right now runChart loads the plan and calls chooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds the Qt application from a fake argv. From that point Qt's default message handler prints every debug, warning and info message to stderr. That is where the root runtime-directory warning and the font notes come from. Setting an environment variable such as QT_LOGGING_RULES could mute some categories. But it only covers categorised messages, and it would change the environment the user runs in. A process-wide handler is the more complete fix.

So right before the application is created I install a message handler that drops everything except QtFatalMsg. Fatal messages get printed with the "saisonbuch-cli: " prefix, and Qt still aborts afterwards as it normally does. Installing the handler after loadPlan keeps the tool's own plan-loading errors out of it. A test should run the chart command headless and check that stderr is empty on success. Adding the headers for the handler type and fprintf is the only other change needed.